The desktop video service client still sends its sign-in and movie upload through its own private network manager and Qt's multipart class. It also has to remember three separate steps for every request: prepare the request for the read-ahead bound, send it through the redirect-following reply, and then attach the bound to the reply. The rest of the program's services are moving to one path that follows redirects and holds the server back when the program is busy. This client should use that same path, with the same answer limit and upload behaviour, so that no request of the program is read outside the bound.

Today `DesktopVideoServiceClient` builds a `QNetworkAccessManager` in its constructor and hands it to `RedirectFollowingReply::send` for both requests. In `signIn` it calls `BoundedReply::prepare` on the request, sends the form, connects `finished`, and only then calls `BoundedReply::collect(reply, kMaxAnswerBytes)`. `send` does the same for the upload. Its body is a `QHttpMultiPart` of related type with two parts: the Atom entry document and the movie file. It then re-parents that multipart onto the reply so that the reply owns it.

The redirect-following reply no longer takes a network manager. Its hops are now transfers moved on the main thread, and each transfer holds the read-ahead bound itself. It takes the program's own multipart body type instead of `QHttpMultiPart`, and it parents that body to itself. So this client can no longer compile as it is. More to the point, the prepare / send / collect sequence is exactly what the services are dropping in favour of one bounded send that takes the verb, the limit and the body together. Keeping a private manager here would mean this client alone reads answers on a path the bound does not govern. That is why I am removing the member, the two Qt includes and the redirect include, and making the constructor `= default` rather than adapting the old calls piecemeal.

For sign-in, the change is small. The form, its percent-encoding and `CredentialRule::markBody(..., Secret)` stay as they are. The request goes out through `BoundedReply::send(request, "POST", kMaxAnswerBytes, form)`. I connect `finished` to `signedIn` after that, and the trailing `collect` call disappears because the limit is now given up front.

For the upload, I rebuild the body with the related kind of the new multipart type. Headers become plain name/value pairs: "Content-Type" with the Atom charset string on the entry part, and on the movie part the entry's MIME type plus "Content-Transfer-Encoding: binary". The movie part reads from the opened file device, which stays parented to the body, so the file lives as long as the body does. I drop `parts->setParent(reply)`, because the redirect-following send now does that parenting. I should still confirm that the bounded send actually routes a multipart body through it; otherwise the body would leak. The credential headers, the Slug and the Plain body marking are unchanged.

The header file probably still declares `m_network` and forward-declares the manager, so it needs the same cleanup. The upload path also depends on `uploadProgress` still being emitted by whatever reply the bounded send returns. I need to check that the new transfer forwards upload progress, or the progress reporting in `send` goes silent without any error. If the movie cannot be read, the code still finishes with a failure before anything is built.

A test should check the exact bytes of the upload body: the related boundary, the two part headers in order, the entry document, and the movie bytes streamed from the file. It should also check that upload progress reaches the transfer token, and that the body and the file are freed with the reply. For sign-in, it should check that the form arrives intact and that an answer larger than `kMaxAnswerBytes` ends the reply with an error. It should also check that after a redirect to another host the secret form is not sent on.